In the file maintenance screen, the favourites menu has a second fixed item for editing the favourite folders, but choosing it does nothing. The editor command is also always reported as not offered, so it stays hidden. Users should be able to open the favourite-folder editor from that menu item. Edits should rebuild the menu and be saved like other favourites.

Today TFileMenteController::N12Click handles the first fixed favourite item by appending the current folder and writing the list. It handles tags 4 to 999 by showing that folder. Tag 2 falls through untouched. Offered returns false for FavoriteEditor, together with FileCommands, so the command is hidden. The view interface can clear, add and list favourites but cannot open an editor. I'll add a pure virtual EditFavorites to that interface. The controller calls it for tag 2, and Offered returns true for FavoriteEditor. FileCommands stays false.

In the Qt form, EditFavorites reuses EditFavoriteFolders from the settings code rather than a new dialog. That editor talks to a TSaveFolderOwner, so I wrap the form in a small local owner. Its AddFavoriteItem and SaveSettings forward to the form's own methods, so the menu is rebuilt with this screen's items and saved through its settings. The test view counts calls. A test should pin down that tag 2 opens the editor exactly once and leaves the favourite folders unchanged. It should also show that FavoriteEditor is now visible.